The show, text, binary and check commands each parse their own arguments with a separately written loop. All of them treat "--" as ending options, "-" as a file name and help as an early exit, and all reject unknown options in the same "command: unknown option 'x'" form. Because the rules are copied, each new flag or command risks drifting from the others. I want one shared way to turn a command's arguments into its boolean flags and file names, so every command behaves the same. The current user-visible behaviour and messages must stay exactly as they are.

Show, Convert and Check each walk their argument list with an if-else chain. Each chain checks, in order, whether options have already ended, whether the argument is "--", whether IsHelp matches, whether it is one of the command's own flags, and whether it starts with '-' and is not "-". In that last case it returns UsageError with "<command>: unknown option '<arg>'". Anything else goes into the files list. The only real differences are the command name in the message and which flags set which bool: none for show, --force for text and binary, and --open-devices and --load-plugins for check. That is one parser copied three times, so I want to pull it out.

I'll write a helper that takes the arguments, the command name as a C string, an initializer list of name and bool-pointer pairs, and an output list for files. It returns std::optional<int>: empty means "carry on", and a value is the exit status from Help() or UsageError. Each caller then becomes one call followed by "if it returned something, return it". A callback per flag would be more general, but every flag today just sets a bool, so a pointer to the bool is enough and keeps the call sites readable. Convert no longer needs strCommand, because "text" or "binary" can be passed directly.

Inside the helper I'll restructure the order instead of repeating "!bOptionsEnded" on every branch. Anything after "--", the lone "-", or anything not starting with '-' goes to files first. Then "--" sets the end marker. Then help, then a lookup in the flag list, and finally the unknown-option error. For every argument that starts with '-' and isn't "-", this follows the same order as before: "--", then help, then the known flags, then the error. The message text is built the same way as before with the command name substituted, so the output should match byte for byte.

One edge case needs a look. The old loops called IsHelp before testing for a leading dash. In the new order, an argument without a dash never reaches IsHelp. If IsHelp accepts a bare word such as "help", then "show help" would change from printing help to treating "help" as a file name. I expect IsHelp only matches dashed forms, but I need to check its definition before relying on that. A flag given twice just sets its bool twice, same as before. Flags are compared exactly against the whole argument, so "--force=1" is still an unknown option.

I need to add the headers for std::optional and std::find_if (<optional>, <algorithm>) if the file doesn't already pull them in, and <initializer_list> probably comes along with them. Passing "{}" for show must resolve to an empty initializer_list of the flag struct, which it does because the parameter type is fixed. The other commands, such as Write, may parse arguments in ways that don't fit this shape, so I'll leave them alone unless they turn out to match.

Tests should pin down the unchanged behaviour for each of the four commands. Files before and after "--" should be collected in order. A dashed word after "--" should be taken as a file, and "-" should be taken as a file. Help should exit with Help's status, even when it comes after a file. Each known flag should set its option, including the check pair together. An unknown option should report the exact message with the right command name, covering text and binary separately.